When the animation file cannot be used, starting a game session reports it by filling in a caller-supplied error string beside a possibly null session. Callers have to pair the two by hand. A missing file, a folder and a device all get the same "cannot find" message. Starting should hand back one result that carries either the session or a clear message naming the file for what it is. The window should also be able to check the file before it opens.

Right now GameSession::start takes a std::string& error and returns a unique_ptr. It returns null and fills the string whenever fs::is_regular_file fails on options.anim. So a folder or a device path reads as "cannot find the animation file". Every caller, from tests to the autoplay main, declares a string, calls start, and checks the pointer. I'm switching start to return runtime::Result<std::unique_ptr<GameSession>>. I'm also pulling the file check out into checkAnimationFile, which returns Result<void>. It looks at fs::status and says whether the path is missing, a folder, or not a regular file, and each message keeps the "--anim FILE" hint.

Every caller has to change. That includes this window test, which now reads message() and moves the value out. SdlWindowPlatform::open appears to follow the same pattern without its error parameter. That open still needs a look, because the window will probably call the file check before it opens. Tests should confirm that the message names the file, mentions --anim, stays on one line for a broken file, and names a folder as a folder.